The benchmark and measurement tools each repeat the same setup for a server-mode Horaline: make a pseudo-terminal, pick a free port, start the relay on it and connect some loopback clients. Each copy tidies up differently. The client sockets are closed by hand at the end, and the pseudo-terminal's descriptors are never closed at all, so repeated starts leak descriptors. I want one shared way to get a relay with connected clients that closes everything it opened when it goes out of scope, used by every tool.

Today `Measure` builds the relay by hand five times for the startup figure. Each time it calls `MakePty`, `FreePort`, constructs a `Horaline` and makes one `ConnectLoopback` connection, then closes that socket. It does the same again with five peers for the CPU and RSS figure and closes them after the report. Nothing closes the pseudo-terminal's master or slave, so every iteration leaves two descriptors open. `ServerPath` and `Run` in the other tools repeat the pattern, again with hand-written close loops.

I'll add a small owner type in the shared helpers. Its members are the pty, the port, the relay and the client descriptors, declared in that order so that construction follows the order the setup needs. The constructor connects the requested number of clients. The destructor closes the clients and both pty descriptors. Copying is deleted because a copy would close the same descriptors twice. I'm choosing an owning type over another free function returning a tuple of fds because the point is that cleanup can't be forgotten, including on early returns through `Fail`. The destructor body runs before the members are destroyed, so the pty is closed while the relay still exists. That is probably harmless, but the relay's shutdown on a hung-up line still needs a look.

In the startup loop, the timed region now covers the whole setup: creating the pty and finding the port as well as the relay start and connect. The figure may move slightly. Callers read `server.input.master` and iterate `server.clients`, and the manual close loops go away. A useful check is that the process's open descriptor count is the same before and after several startups.